The check, now and radar commands of skyticker-cli each load the user's settings file with their own copy of the same code. The copies can drift apart. Consolidate them so every command picks up the desktop program's settings the same way and reports a damaged file the same way. The output each command prints should not change.

RunCheck starts from DefaultSettings() and finds the file through SettingsFileLocation(cli::Files()). If SettingsFileExists, it calls LoadSettings and prints any message as "skyticker-cli: check: …" on stderr. RunNow and RunRadar repeat that block with only the command name changed. Check is the odd one out: it keeps haveSettings for later use, while the other two throw the existence result away. I'll move the block into one cli::UserSettings(command, found) helper next to UsageError. The command name is passed in so the stderr prefix stays per command. found is an optional out-pointer, so now and radar can leave it out and check still learns whether a file was there.

The comment on the helper needs to say that a damaged file is reported and the rest of it is still read. The header also has to include config/settings.h. A test should confirm three things. A missing file gives the defaults with found set to false. A bad file gives the message under the right command prefix. Check's haveSettings matches whether the file exists.